Everything currently sits in a few flat namespaces such as `smartrun` and `db`, even though the code spans very different areas: the smart recognition run, the document catalogue, and project path handling. Callers and tests should be able to reach each area under a nested namespace named for its subsystem, so the code layout is easier to follow.

In these warning-text tests, `localize_title_block_warning` and `localize_warnings` are called through the flat `smartrun` namespace. I am regrouping namespaces by subsystem. Storage for the smart batch moves under `smart`, document record functions move under `catalogue`, and path containment moves under `project`. The run's warning localisation therefore belongs in `smart::run`, next to the rest of the smart subsystem, not in a separate top-level name. I considered a namespace alias that would keep `smartrun` working, but that would leave two spellings in use, and the aim is one clear layout.

This test file needs only its qualifiers changed. What it expects must stay exactly as it is. Any mix of capitals in a known phrase is localised, and other text passes through unchanged. An empty list stays empty. The list keeps its length, order and duplicates, so both "NO TITLE PAGE FOUND" and "no title page found" still become "Не найден титульный лист". The header and its implementation also need the new namespace, and every other caller of the old `smartrun` name probably needs a look.